The copy button's four image states are bare numbers 0–3, explained only in a comment. The glyph's source colours are hard-coded twice: once privately in the button and again as literal RGB values in the picker dialog. The magic numbers and duplicated colours should give way to names shared by the button and its users, so the two can't drift apart. Stale comments that merely repeat declarations should go too.

Today BuildStateBitmap switches on 0, 1, 2 and a default for disabled. LoadMappedBitmaps sizes its array as 4, loops with nState < 4, and treats nState == 0 as the fatal failure. The white, silver and grey the glyph is drawn in live in an anonymous namespace in the button's source, so OnSysColorChange can use them. OnInitDialog has to repeat the same RGB literals because it cannot reach that namespace. I'll put a public State enum (stateUp through stateDisabled, plus stateCount) and static const COLORREF members in the class itself. That way the dialog passes CCopyButton::crGlyphHighlight and friends rather than copies.

Making the disabled branch an explicit case instead of default changes nothing for callers, because the loop only goes up to stateCount. The header comment listing the state numbers becomes redundant, and so do the "// void OnSysColorChange()" echo comment here and the like echo comments in the other headers. Static const integral class members used only by value need no out-of-class definition. A check should confirm that all four state images still load and that a system colour change remaps them.